When a stop is requested, sessions get cancelled again every 50 ms until they go idle. Some statements never give way to a cancel, so the stop hangs forever. After a few seconds of cancels that have not worked, the stop should end such a statement for good, even at the cost of losing the session, so that stopping always finishes.

Today CancelUntil loops while done() is false. Each pass calls cancel() and then waits up to CancelAgainAfter on the condition variable. The loop has no limit, so a statement that ignores a cancel keeps it spinning. The drivers have no stronger request to make. Only CancelRunning exists, and for Firebird that is cancelOperation with fb_cancel_raise. I want escalation to live in one place, so CancelUntil will note a deadline when it starts, AbortAfter (three seconds) from now, and pass the callback a bool that says whether that deadline has passed. StopAll and TFigureJob::CancelAll then choose between AbortRunning and CancelRunning. Each caller keeps its own iteration and only makes that one choice.

AbortRunning defaults to CancelRunning, so drivers with nothing stronger behave as they do now. Firebird uses fb_cancel_abort, which drops the attachment, so that session serves no more. That is acceptable during a stop but should not happen early. A test should check that an abort ends an endless statement with EDatabaseError, and that closing the ended link raises nothing. It should also check that CancelUntil passes false for the early tries and passes true only after at least 3000 ms.